The documentation of our picture decoding says only an uncompressed BMP's size is checked against what the file holds. PNGs are checked too, but that check lives inside the chunk walk instead of beside the maxPixels check. The documented guarantee should cover PNGs, and each part should do one job.

Right now the PngChunks walk does three things. It refuses a chunk that runs past the end of the file. It refuses a file without pixel data. It also refuses a header size whose rows need more bytes than the image data can unpack to. DecodePng is documented only as decoding every PNG kind we take through the chosen decoder. The maxPixels check sits somewhere else. So the two size checks are split apart, and the walk mixes structure with size policy. DecodePicture's comment also says nothing about PNG data. My plan is to keep the walk purely structural and move the rows-against-unpacked-bytes check into DecodePng. It will run after the walk and next to the maxPixels check. That way both decoder paths, libspng and stb_image, get it once, before any allocation.

The check needs the header and the image data, so it has to run after the walk and only when hasHeader is true. Includes that served only that check in the walk's source probably become unused, though each one still needs a look. The public DecodePicture comment has to say the PNG check exists. A test should pin down three things. A PNG whose image data is too short for its rows still fails with PictureError through both decoders. The walk alone now accepts it. A PNG over maxPixels is still refused.